A batch rename whose rows swap names or form a cycle (a→b, b→a, or a→b→c→a) needs a temporary name that nothing in the folder already uses. Today the file system layer cannot say whether one given name exists in a folder. It should answer that for exactly one name, both during a rename batch and outside one, so that a temporary name never lands on an existing file, folder or link.

The planner that orders a batch and breaks cycles only gets a callback that asks whether a name is taken. So the file system interface needs `hasEntry(dir, name)`, and the POSIX and Win32 backends both need it. On POSIX I reject anything that is not a plain component (so "dir/inside", "../outside", ".", ".." and "" are false) and convert the name with `nativeName`. If a batch is open on that same folder, I check through `batchFd_`. Otherwise I open the folder and check there. Reusing the batch descriptor keeps the check on the folder the renames act on. Resolving a joined path string would not guarantee that.

The test has to pin down several things. A dangling symlink counts as taken. It is an entry, and renaming onto its name would collide. I still need to look at whether `exists` avoids following links. Letter case matters on POSIX, so "A.TXT" is absent, unlike the Win32 test, where "SUB" matches. A name given in the program's encoding must find the file stored on disk in UTF-8. Folders count as entries too. I run every check once alone and once inside `beginRenames`/`endRenames`, so both code paths give the same answers.